Self-painted controls look out of place. A colour can only be a fixed RGB or the default, so a control cannot follow the user's colour scheme (for example, the window colour) when the scheme changes. A control with a sunken edge gets the old classic border, not the themed edit-box border that the other controls show when visual styles are on. Both should match the rest of the interface.

Right now TCustomControl::Color() returns GetSysColor(COLOR_BTNFACE) when FColor is clDefault and otherwise returns FColor unchanged. A caller who wants "the window colour" has to resolve the RGB once, and it goes stale if the scheme changes. I want a colour value that encodes a system colour index, in the same way clDefault already uses the high byte (0xFF000000). I'll mark system colours with 0x80000000 and keep the index in the low byte, and add SysColor(Index) to build one. ColorToRGB resolves a value at paint time: clDefault gives the caller's default, a system colour goes through GetSysColor, and anything else has its high byte masked off. Color() should then return the colour to paint with, so its comment and body change. It probably becomes ColorToRGB(FColor, GetSysColor(COLOR_BTNFACE)). Any other place that paints with a COLORREF in this header also needs a look, so that it resolves through ColorToRGB.

For the border, WS_EX_CLIENTEDGE gives the classic 3D edge. When a theme is active I'll draw it as the theme draws an edit control's border, using uxtheme and vssym32. That goes in a private PaintThemedEdge that returns false when no theme is open, so the default frame drawing still happens then. Tests should pin down the ColorToRGB cases: clDefault, a SysColor index, and a plain RGB with stray high bits. They should also check that PaintThemedEdge falls back when no theme is active.